Several test helpers each save, set and restore an environment variable by hand. TimeZoneScope in the time bar tests does this for TZ. The copies are repetitive and can drift apart. I want TZ pinned and restored the same way the other tests now do it, with restore-on-unset handled in one place.

Right now TimeZoneScope's constructor records whether TZ was set and its old value. It then calls qputenv and tzset. The destructor either puts the old value back or unsets TZ, and calls tzset again. That is the same hand-written pattern that other test files are dropping in favour of suite::ScopedEnvironment. So I am switching this class over too, and it no longer needs the m_had and m_old fields.

The awkward part is ordering. tzset must run after the variable is restored, not before. If I held a plain member, its destructor would run after ~TimeZoneScope's body, so tzset would still see the test zone. Holding it in a std::optional fixes this. I construct it in place with "TZ" and the zone, then reset it explicitly in the destructor before calling tzset. That matches what PinnedLocale does. I also need the ScopedEnvironment and optional headers. The existing time-bar tests should still pass unchanged, and they should leave TZ as it was, whether or not it was set beforehand.